Which lister reads an XAD archive is chosen by an environment variable, TESSARO_XAD_VIA_LSAR. When it is set, lsar lists cpio archives and Debian packages too, where libarchive would otherwise list them. The only user is the test suite, which compares the two listings. To do that it has to set and clear process environment around every open. I want callers to choose the lister explicitly per open. Ordinary callers should keep the current behaviour without doing anything, and the hidden global switch should go away.

Today XADArchive::open checks std::getenv("TESSARO_XAD_VIA_LSAR"). When the variable is absent it tries listWithLibarchive first. Otherwise it goes straight to lsar. initWithFile and recursiveArchiveForFile both pass through open with only a path, a recursive flag and an XADListingBound. The tests' viaLsar and asOpened wrap each open in a test::ScopedEnv that sets or clears the variable. That ties the listing path to process-wide state, and every caller in the process is exposed to it. It also makes the choice invisible at the call site.

I'd rather make the choice a parameter. A bool would be ambiguous at call sites, so I'll use a small enum, XADLister, with preferLibarchive and lsarOnly. It becomes a trailing defaulted argument on initWithFile and recursiveArchiveForFile, after bound. Existing callers then compile unchanged and keep the libarchive-first behaviour. The private open takes it without a default, so nothing inside can silently drop it. The condition in open becomes a comparison against preferLibarchive. The fallback to lsar when libarchive does not read the file should stay as it is. I also need to update the header comment, which currently names the environment variable.

In the tests, the ScopedEnv include and the two env-juggling helpers go. They are replaced by one helper, listed, that forwards the lister. viaLsar and asOpened become one-liners over it. Existing comparisons of libarchive and lsar listings for cpio and deb should still pass with the same outputs. It's probably worth checking that nothing else reads the variable before removing it.